The emulator undercounts and underreports in a few places. Data reads from flash pages that hold code, such as literal pools and tables beside code, are not charged the memory accelerator's data wait. A stack overflow is missed when a block stores below the end of .bss but has put sp back in range by its end. Code that start-up copies into RAM is not accounted for correctly. There is also no way to see which instructions the flash waits are charged to.

What I want:
- data reads from code pages cost what they cost on the chip;
- overflowing stores are reported;
- code copied to RAM is handled correctly;
- a profile can be recorded through `record_profile` that attributes waits to the instructions that caused them;
- RAM outside .data and .bss can be pre-filled with a chosen byte.

Today the flash pages that hold code are mapped as plain read-and-execute memory so that Unicorn can run from them quickly. Only the rest of flash goes through the window callback that charges the accelerator's data timing. A literal-pool load or a table read next to code therefore costs nothing extra, and the cycle counts come out low. The fix that fits the existing structure is a memory-read hook on each code range when it is mapped. The hook asks `flash.mam.read` for the wait and charges it to the current activity. I keep the pages as plain memory because making them callback windows would stop Unicorn executing from them. I declare this hook, `hook_code_read`, in the Impl alongside `mmio_read` and `flash_read`.

Some instructions cannot be costed when their block is decoded, so they have to be settled one by one as they run. Blocks will leave those addresses out. I keep them as a sorted address list in `Blocks`, and each gets a code hook whose user data carries the Impl pointer and its `Dynamic` cost. Unicorn keeps that user data pointer, so the hook records go in a deque, which does not move its elements as it grows. For this, `settle` splits into a single-item form that takes the CPSR and the existing vector form, and both become const.

The search only runs when the image has symbols (`layout.main`) and the range ends inside flash. Raw flash mixes its tables into the code, so searching it whole would install hundreds of hooks, and each hook is run through whenever any of them fires. Code that start-up copies into RAM only exists once `reach_main` has run. At that point I settle those ranges, clamped to RAM. Start-up may already have run some of that code, so I also drop its translations with `uc_ctl_remove_cache` and clear the matching `in_ram` block pointers so it is decoded again.

For the stack, `check_sp` looks only at sp itself, so a block that dips below `layout.bss_end` and recovers within the block goes unnoticed. I factor the mode test out into `on_main_stack`, because start-up runs on the exception modes' own stacks and those do not count. A new `check_stack_write` runs before each block. It adds the block's lowest sp-relative store offset to sp, updates `lowest_sp`, and reports once, naming the instruction that made the store. This relies on `stack_low` and `stack_low_at` being computed during decode, and that still needs a look. `Layout` gains `data`, clamped so it never exceeds `bss_end`. This lets `ram_used` subtract without underflow, and it lets a RAM fill option write everything outside .data and .bss before the segments load.

The profile lives in a `unique_ptr<Profile>` that is set only while recording. `profile_wait` returns immediately when no profile is being recorded or the wait is zero. Otherwise it hands the wait to the profile with a deferred `locate` of the accessing instruction, so the lookup is paid only when it is needed. At the end of each run the profile may ask to watch particular loads. `watch_loads` puts a code hook on each one and flushes its translation so the hook takes effect.

Tests should check:
- a literal-pool read from a code page is charged the MAM data wait;
- code in RAM is hooked after `reach_main`, and blocks decoded before it are not reused;
- a block that stores below the end of .bss and then restores sp is reported exactly once, with the right address;
- the RAM fill leaves the .data and .bss contents intact;
- raw flash images install no in-place hooks.